Two things currently leave the user without a working window. First, when the page's WebKit process ends (a renderer crash, or it is killed), the window keeps a dead page. Any question box that page opened stays on screen, and anything it was waiting on hangs. The window should load the page again, and the new page should answer commands and events as before. The window should say once, in the page's language, that the page was reloaded. Boxes from the ended page should close. A page that keeps ending should be given up with a message instead of being reloaded forever.

Second, a second start made while the running instance is shutting down can end as if the window had come forward, when none did. That start should wait for the shutdown and then open its own window.

For the page process, I can find nothing today that reacts to WebKit's web-process-terminated signal. When the renderer dies, the view is probably left blank. Dialogs opened on the page's behalf are never cancelled, and replies to its commands have no page to reach. I mean to keep per-window state in the window entry: the page's URI, the times of recent page ends, whether to say "reloaded" after the next load, and the page's last-marked language (the process may already be gone when the window has to speak). I also want a map of the page's open dialogs, each with a cancel. An info bar above the page carries the notice. Counting ends within a window of time lets me stop reloading after a fixed number, so a crashing page cannot loop. The shell's destructor must disconnect the view's signal handlers, because the windows outlive the shell.

For single instance, the cause is in the socket handshake. ask_running_instance_to_show counts a successful connect() as success. The listener accepts every queued connection, calls show, and stays watched for the life of the process. A connection that sits in the backlog when gtk_main returns is never served, yet the second process has already concluded the window came forward and exited. There is also a gap after the windows hide and before the core marks the lock as stopping. A start in that gap reads the instance as running.

The fix is to make show an answered request. The listener writes back a byte only when it actually brought a window forward. It refuses once dialogs_refused() says the stop has begun. Its source is removed right after gtk_main, so the socket closes and queued requests are cut off. The asking side reads with a timeout. A timeout means a busy loop and still counts as taken. A closed connection with no byte means refused. A new helper wraps this: wait while the instance is stopping, ask, and retry until the lock reads as none. It says it is waiting only once, and gives up after a bound. I prefer this to hiding windows later or marking the lock earlier. The gap is inherent to the core's stop, and only the listener knows whether a window really came forward.

Edge cases. Killing the process while a confirm box is open must close that box and must not let the stale reply block the reloaded page. When the first page's command is answered only after its page is gone, that answer must go nowhere harmless. For single instance there are two cases: a request already queued when the last window is destroyed, and a request made after SIGTERM hid the windows. A start that arrives before the stop must still be answered and end without waiting.

The first test loads a page that starts, listens for ping, and opens a confirm. It SIGKILLs the WebKitWebProcess children of this process that did not exist before the test. It then checks, in order:
- one box was open before the kill;
- after the reload, pong arrives and the info bar shows the English "reloaded" text;
- only one box is shown at that point;
- after kPageEndsReloaded+1 ends there are exactly that many starts, the "given up" text, and no boxes.

The second test holds the lock the way the core does. It delays mark_instance_stopping inside on_exit and checks four things:
- the start is still waiting in the gap;
- it keeps waiting after stopping is marked;
- it returns false once the lock closes;
- its waiting notice fired exactly once.

Since that test touches the user's data directory, main points XDG_DATA_HOME at a temporary folder and removes it afterwards.